When the lock file can't be opened, for example because another user has planted a symbolic link, a FIFO or a file anyone can write where the lock should go, the program only prints "another instance appears to be running" and exits with code 5. That sends the operator looking for a second instance that does not exist. I want the real reason printed first, as a "lock: …" line naming the path, followed by the usual line and the same exit code. A genuine lock held by another instance should print exactly what it prints today.

Today LockProcessOrExit only checks whether LockProcess succeeded. On any failure it writes "another instance appears to be running" and calls runtime::Exit(5). The status LockProcess returns already says why: a link that is not followed, something that is not a regular file, and so on. That text is thrown away, so a planted path looks exactly like a live instance. I will keep the status and print its text as "lock: " plus the error before the usual line.

I can't print the reason for every failure, though. When LockFile_NoBlock fails, another instance really does hold the lock, and that output must stay just the one line. So I will turn the "Cannot lock file" failure into a sentinel error, errCannotLock, and check it with Is(). Matching on the message text would break quietly if anyone rewords it. Exit code 5 and the final line stay the same in every case, so scripts that read them keep working.

The existing test covers two symlinks (one to a real file, one dangling) and a FIFO. I will rename it to say "file", because it now also covers a regular file with mode 0666. I will set that mode with chmod after creating the file, so the umask cannot change it. I still need to check that LockProcess refuses such a file and words its reason as "writable by other users (mode 0666)". The test should pin down three things: LockProcess returns false; the death output matches the whole text, "lock: open <dir>/<name>: <reason>" followed by the usual line, anchored at both ends; and the planted target keeps its contents. The parentheses in the mode reason need escaping in the regex. The temp dir path goes into the pattern unescaped, which is probably fine for the paths the fixture makes.